Closing the tuning workbench, or exiting the program while it is open, throws away the tuning setup without warning. A base map pasted from the engine computer, and the settings worked out for it, exist nowhere else and are lost. Closing should first offer Save, Discard or Cancel, and only when the setup has unsaved changes.

Right now frmTuningWorkbench has no close handling at all, and frmMain's closeEvent only asks about an unsaved log through confirmUnsavedLog. The workbench keeps no record of what was last saved, so it cannot tell whether anything would be lost. I'll capture a baseline as the formatted setup text from WorkbenchSetupFile::format. I take it once the constructor has shown the settings, again after a successful save, and again after a successful load. The setup counts as unsaved whenever the current formatted text differs from that baseline. Comparing the serialized form is easier than setting dirty flags in every edit handler, and it can't miss a change. It also means that undoing an edit leaves nothing to save.

For the close prompt I'll use one function for both the workbench's own closeEvent and frmMain's. If the user picks Save, it runs the normal save and then checks again whether the setup is still unsaved. A file dialog that was cancelled, or a save that failed, therefore keeps the window open. frmMain asks the workbench before it asks about the log. The tests should pin down four things. Nothing is asked when nothing was pasted. Save writes the map to the file. Cancel, or a cancelled save dialog, leaves both windows open. The workbench's own close prompts as well.